The cell editor test claims the editor keeps and writes back a cell's whole text, but it uses an arbitrary, very long string. A line edit only holds text up to a set length. The test should check the round trip within that real limit, taken from one shared definition.

Today editorKeepsTheWholeText fills cell (2, 4) with `repeated("0.52 ", 40'000)`, opens the editor on it and expects all of that text back. The count 40'000 has no link to what the editor can hold. The editor is a line edit, and a line edit has a maximum length, so the promise of "the whole text" only holds up to that point. The test's size is a guess, not a bound the code enforces.

I want one named limit in a small ui/base header, long_text.h, that both the editor code and this test can use, instead of a magic number in each place. The test will build its text from `kLongestEditedText - 1`, which puts it just under the boundary. The comment should say the promise holds up to what a line edit holds. I still need to check how `repeated` counts against that limit. I also need to check that the editor itself applies the same constant. The test should pin down that text near the limit comes back unchanged after editing.